While drawing a wavetable in the table editor, the preview plays the whole drawing, so what is heard depends on where the position parameter sits and not on the keyframe being edited. The user should hear the keyframe being drawn on, alone, and hear the newly chosen keyframe as soon as they pick another one.

Today the controller wires `overlay.onDrawingChanged` straight to `preview.setTable(table)`. The preview therefore gets the full multi-keyframe table, and the kernel plays it at whatever position the knob, an LFO or automation gives. The keyframe under the pen may be inaudible or blended with others. Choosing a different keyframe fires no callback at all, so the sound does not follow the selection.

I will add a private `hearSelectedKeyframe` helper. It builds a one-frame `DrawnTable` from `drawing.getKeyframe(k)` and hands that to the preview. I call it from `onDrawingChanged` and from a new `overlay.onKeyframeChosen`, which reads `overlay.getTable()`. The index is clamped with `std::min` against `getKeyframeCount() - 1`, because the overlay's selection could lag behind a table that just lost keyframes. This assumes a table always has at least one keyframe; it is worth checking that, since a count of zero would wrap. I also need to confirm `DrawnTable` can be built from a single keyframe.

Save still writes the whole table, not the single frame. Tests should pin down three things: the preview gets exactly the selected frame, an out-of-range selection falls back to the last frame, and a save stores every keyframe. The header comment needs updating to match.